The tests that drop tools or list rows onto widgets send a bare drop event, which no real drag ever produces. A real drag first enters a widget, which must accept it, and only then drops on it or leaves. Drops should go to the widget that accepted the drag's entry, and a leave should clear that target. The tests should follow the same sequence, so they check what users actually get and one test's drag cannot affect another.

In ChangingTheToolKeepsThePatternTypedInTheForm, the dropTool lambda builds QMimeData in facetool::kToolListFormat and sends a QDropEvent straight to the CPatternView form. That only works while drops are delivered to whatever widget the event is sent to. Once drops are routed to the widget that accepted the drag enter, a drop with no prior enter probably goes nowhere. So the lambda has to send a QDragEnterEvent at the same point first, assert that the form accepts it, and then drop. The assertion matters: if the form stops accepting the entry, the test should fail there and not later with a confusing check on the tool.

I am also moving the tool drop to the front of the changes table, ahead of Choose Tool and Choose Global Tool. My guess is that it is more reliable to run the drag while nothing else has run yet in that loop, but I still need to check that the loop's checks do not depend on the order.

HandMultingSaysInTheStatusBarHowToDragFromTheOtherList sends drag enters to the mult view's viewport and accepts them only with Shift held. Once the application remembers the accepted widget, that viewport would stay the remembered target after the window closes, and a later test's drop would reach a deleted widget. Each iteration therefore ends with a QDragLeaveEvent, so the application forgets the target. The tests should pin down three things: a drop that follows an accepted enter changes the tool while keeping the typed pattern, the status message still follows the modifier keys, and nothing dangles between tests.